When someone types or pastes the foods of a meal in the meal form, the text goes to the parser as it arrived. Decomposed accented letters and invisible direction marks can keep a typed food from matching its stored name. Typed meal foods should match stored foods however the keyboard or clipboard encoded them.

In TJedloForm::PripravenePotraviny, text that equals the edited meal's PotravinyAkoText is returned untouched. Anything else goes straight to PrecitajNapisanePotraviny. That parser splits the raw bytes and then compares the names with stored foods. If an accented name arrives decomposed, or carries direction controls from a paste, those bytes probably differ from the composed name the food is stored under, so the lookup misses or the input is refused. I'll pass the text through PripravNapisanyText first. The record editor already uses it for names and categories. It returns plain ASCII as is; otherwise it drops direction controls and composes with utf8proc, falling back to the stripped text if mapping fails.

I'm leaving the early return for unchanged text alone so a stored meal stays byte for byte. The only other change is the include. Tests should check that decomposed accents and embedded direction marks in typed text still resolve to the stored foods, and that an unchanged edit returns the original text exactly.